The navigation panel follows whether the main window's tab bar is enabled by watching that bar for enable changes. When the window shuts down, the tab bar still sends these notifications while the tab widget that owns it is being destroyed. The panel then asks that half-destroyed widget for its bar, which is no longer valid, so closing the application can misbehave or crash. Closing the window should be clean, with the panel still mirroring the bar's enabled state while the window is alive.

At the moment NavPanel installs an event filter on m_tabs.tabBar(). In eventFilter it identifies the watched object by calling m_tabs.tabBar() again and reads isEnabled() through that same call. The trouble is teardown. The QTabWidget destroys its children, and its bar can still emit EnabledChange while that happens. At that point m_tabs is partway through destruction, so calling tabBar() on it is invalid. The comparison alone is enough to touch the dying widget, even for events that will not match.

My plan is to capture the bar pointer once, in the constructor initializer list, as a const member m_tabBar declared right after m_tabs in the header. After that, the filter installation, the initial setEnabled and eventFilter all use that pointer, and nothing goes back through the tab widget. The bar is the object delivering the event, so it is still alive during delivery, and reading m_tabBar->isEnabled() there is fine. I'm not going to add a destroyed connection or remove the filter in the panel's destructor. The problem is only the lookup through the owner, and a stored pointer fixes that directly. I'll also leave a comment in eventFilter explaining why the stored pointer is used, so nobody later reverts it to tabs.tabBar().

A test should build the window, or a QTabWidget with a NavPanel attached, toggle the bar's enabled state, and check that the panel follows. Then it should destroy the tab widget and confirm nothing goes wrong.